The notification settings dialog builds its own edit-with-button control for the bitmap path and the two colour fields. It duplicates the project's shared button edit, which already offers a "..." button and opens it with F2. This is two widgets for one job, and the dialog's fields act differently from the rest of the program. Use the shared control for these three fields and remove the private class. The behaviour must stay as it is: F2 and the button open the file or colour chooser, the colour texts turn to lower case as they are typed, and the bitmap path keeps its case.

Today the dialog's header declares TEditBtn, a QWidget that wraps a QLineEdit and a QToolButton. It raises buttonClicked from the button and also from an event filter that catches F2 pressed with no modifier. For lower case it puts a LowerCaseValidator on the edit and lowers the text in setText. The shared TButtonEdit already shows its button on request and handles F2 in keyPressEvent when the button is visible. The only thing it lacks is lower-casing.

So I'll give TButtonEdit a setLowerCase option. I won't use a validator. setDigitsOnly already sets the validator and clears it with setValidator(nullptr), so a second validator-based option would clash with it. Instead I connect to textChanged and store the connection, so that turning the option off can disconnect it. When the lowered text differs, I set it and put the cursor back at its old position. I also lower the current text at once. The `wanted == text` check stops the handler from calling itself again, because it returns when nothing would change. In the dialog, a small lambda will create each field with its name, a visible button and the lower-case setting. The header only needs a forward declaration of TButtonEdit, and the includes for QLineEdit, QToolButton, QKeyEvent and QValidator can go.

The tests currently reach through edit() and button(). They should now type and press F2 on the field itself, and trigger the buttonAction() in place of a mouse click. They must still confirm that typed "ClRed" ends up as "clred", that the path keeps "/Bilder/A.bmp" unchanged, and that F2 or the button starts the colour and file choosers with the same presets and the same handling of a cancel.